The deep search's lower bounds come from the corners and four fixed edge tables of six edges each. Those bounds are too weak to prune well on deeper searches. For sources whose pieces all differ, we want two larger edge tables of seven edges, shared across searches and kept on disk, to give stronger bounds. Any other source should keep the four six-edge tables, which are built for it quickly. Table building and lookup must work for edge groups of either size. Building the larger tables must not leave a large table of edge moves held in memory for the life of the process.

Right now six edges per group is built into every layer. `placeRank` and `placeFromRank` loop over `EdgeGroupPieces`. `CoordMoves` holds a permanent `edgePlace[EdgePlaceCount][MoveCodeCount]` array whose entries put the new place in the low bits and the flips at bit 20. The distance-table step decodes an index with `i >> 6`, `i & 63` and `e & 0xFFFFF`. `entriesOf` returns a single `EdgeGroupEntries`, and `LookAlikes` picks members with `EdgeGroupMembers[kind - 1]`. None of this can describe a seven-edge group.

The width of the packed move entry is the real limit. Six slots out of twelve give 665280 places, which fits under 2^20, so a shift of 20 worked. Seven slots give 12·11·10·9·8·7·6, which is past 2^20 but under 2^22. I will move the flips up to a constant 22 bits and add a static_assert that the place count for `MaxGroupPieces` fits. Seven flip bits above bit 22 still fit in a uint32_t. I will generalise the rank helpers to take the piece count, using a `MaxGroupPieces`-sized scratch array. The flat index becomes place shifted left by the piece count, OR'd with the flips. For six pieces this is exactly the old place·64 + flips, so existing six-edge tables keep their layout.

I could simply enlarge the edge array inside the shared moves struct, but I decided against it. A seven-edge move table is about six times bigger than the six-edge one, and it would sit in static memory for the whole run. Only one group's moves are needed while a table is being filled, and they are useless once the table exists. So the corner coordinates keep a static, lazily built struct, renamed `CornerMoves` because it now holds only corners. Each edge table build computes its own move table for its group size and drops it when the fill finishes.

Group descriptions become data: a piece count plus members, indexed directly by table kind, with an empty entry at kind 0 for the corners. That removes the `kind - 1` offset. `entriesOf` derives the edge entry count from the group's piece count. In `buildDistanceTable` a failed allocation of the per-table edge moves must return false, the same as the corner moves. The fill lambda captures the move pointer, the piece count and a flip mask rather than hard-coded 6 and 63. For the corner table the piece count reads as zero and no edge moves are built. The corner path only changes by the rename to `perm`.

Outside this file, the header's `edgeGroupIndex` has to take a group rather than a number and must rank exactly the way `placeRank` does. If it doesn't, lookups will read the wrong entries and give wrong bounds. The search side also needs to choose which kinds apply to a source: the shared seven-edge pair when each has a single look-alike, otherwise the four own groups. It then has to index its held tables by position rather than by kind. That code, and how the kept and on-disk tables are keyed by kind, still needs a careful look.

Tests should pin the on-disk size of each kind, especially the corner table, since the edge sizes now vary. They should check that a source with duplicated edges goes through the small-group path and still finds the brute-force answer. They should check that a distinct-piece source finds the same answer through the seven-edge tables. Cross-checking `edgeGroupIndex` against a table built from a known state would catch any mismatch in rank or flip order.